A step body today reports only true or false, and the driver has to guess what a false means. It does this by looking at the colour the body last passed to SetResult: green means the run ended cleanly (step 4 on an already-upgraded database), and anything else means failure. The run's end and the program's exit code therefore depend on a display colour. I want each step to say directly whether the run goes on, ends without a failure, or has failed. Colours should only affect what the row shows, and tests and callers should stay clear.

Right now a StepBody is a std::function returning bool. RunStep resets lastStepFailed_, runs the body, and on a false result sets lastStepFailed_ to the negation of "ResultSet and ResultColour is Green". Run then copies lastStepFailed_ into outcome.Failed when RunStep returns false. To make that possible, StepContext has to remember ResultColour and ResultSet every time SetResult is called. The root of the problem is that a bool cannot tell "stop, all is well" apart from "stop, it failed". The missing case is rebuilt from a view detail, so a body that shows green but means failure, or shows some other colour for a clean stop, would be judged wrongly.

I'll introduce a three-valued enum for a step's end: Passed, Finished and Failed. StepBody will return it, and RunStep will return it too. I could keep the bool and add a separate ctx.Stop() or ctx.Finish() flag, but that keeps two channels and still lets them disagree. One explicit return value is simpler and impossible to misread. Once this is done, ResultColour, ResultSet and lastStepFailed_ all go away, and SetResult only paints the row. A missing body defaults to Failed, the same as the old false-without-green. An exception with a message still goes through the warning path and now returns Failed. Anything thrown that is not a std::exception still escapes the frame.

Every caller has to follow. Run breaks on anything other than Passed and sets outcome.Failed only for Failed. The benchmark helper that calls RunStep directly compares against Passed. Every test lambda that returns true or false, or is declared returning bool, has to return the enum instead. The production step bodies need the same change, especially step 4, which must return Finished where it used to return false after a green result. That code still needs a careful look so it doesn't get translated mechanically. The header comments that describe the body contract and point to the step registration header need rewording so they say the outcome alone decides how the run ends and the exit code.

Tests should pin down several cases. A Finished at step 4 with a green caption ends the run as not failed. A Failed without any message counts as failed and shows no warning, whether or not SetResult was called, and the test currently named for "non-green false" should be renamed to match. A step without a body still fails the run and leaves the same log lines. Thrown errors still produce a failed run with the decoded message.